On a narrow window, the start board's "Find flashcards…" search link sits left of the feedback link at its full width and can run over the buttons' column (Open, Delete). The link should stay on the feedback line but clear of those buttons. When space is short it should shorten its text instead of covering a button.

Right now LayoutStartBoard places the search link by its sizeHint. It is right-aligned 30 pixels left of the feedback link and on the same y. It is always shown. Nothing stops its left edge from reaching past buttons[0].right(), so on a small board it overlaps the button column. I want to take the available span from buttons[0].right() + 20 up to feedback->x() - 30. Then I elide the text to that width with QFontMetrics::elidedText and ElideRight, clamping the width at zero. Because layout runs again on every resize, an already-elided text must never be elided a second time. So I keep the original in a "fullText" property the first time and always elide from that. If the span is so small that only the ellipsis survives, I hide the link instead of leaving a lone "…".

The test should resize the main window to 530×400. It should then check that the link stays visible, does not intersect ButOpen or ButDel, ends before the feedback link, and still starts with "Find flashcards" but ends with U+2026.